The Timer stopwatch measures processor time, so its laps are wrong. A lap spent sleeping or waiting reads near zero, and when several threads work at once the laps add up to more than the time that actually passed. Stage timings in the logs are therefore misleading. The Timer should report elapsed seconds from a steady clock, and its tests should check that.

Right now Timer stores a clock_t tick count taken from std::clock() and divides the tick difference by CLOCKS_PER_SEC. That clock counts CPU time for the whole process. Any time spent blocked or asleep is missing from it, and work done by other threads is added on top. I'm moving the header to std::chrono::steady_clock and exposing it as Timer::Clock, so lapStart becomes a Clock::time_point and elapsed() converts the difference to a duration<double> in seconds. I'm choosing steady_clock over system_clock because a lap must not jump when the wall clock is adjusted.

The tests have to be updated to match. ElapsedConvertsTicksWithClocksPerSec set lapStart to clock() minus CLOCKS_PER_SEC, and that no longer compiles against the new type. Its replacement sets lapStart to now minus one second and checks that the result is at least 1.0 but under 1000. The upper bound catches a milliseconds mix-up without making the test depend on timing. A new test sleeps 30 ms and then checks that check() returns at least 0.03. It then sleeps 20 ms more and checks that stop() returns at least 0.05. A processor clock would fail both. I'm using only lower bounds so a slow machine cannot make the tests flaky. The test file also needs the <chrono>, <ctime> and <thread> includes.